The render subcommand converts only one graph file or graph list, named on the emulated drives, and only to a PNG of the screen picture. Users want to pass several inputs at once, including plain host paths. They also want the output kind to follow the extension of -o: the screen picture as .png, the built-in plotter's drawing as .svg, or clean HP-GL as .hpgl or .plt. For PNG they want to enlarge the picture by a whole number with crisp pixels and to stretch it to the monitor's 4:3 shape. Wrong extensions and options that don't fit the format should be rejected up front with clear messages.

Today add_subcommands keeps a small local RenderArguments struct with one name, one out_png path and a root. The callback resolves the root through drive_root, runs prepare_drives on it, and calls dova::render_command(root, name, out_png). That interface cannot express more than one input, any output format other than PNG, or picture options. The help text also promises only "as option 4 shows it". The include of render_command.h points into graph/, even though the command is application-level. It probably belongs next to an enlarged-picture helper under app/render.

I'll replace the local struct with a shared dova::RenderRequest that carries inputs, output, scale, aspect and root, and pass the whole request to render_command. I'll also pass std::cerr and whether the error stream is a terminal, so the command can decide how to report progress or errors. The root stays a separate static parsed path. The callback still fills render.root from drive_root and then runs prepare_drives on it, as now. The positional argument becomes a list taking host paths or [D:]NAME forms. Telling the two apart is render_command's job, and that needs a look there.

The output format comes from the extension. I'd rather validate it in CLI11 through a Validator built on dova::output_format than fail late inside the renderer, because the user gets the usage message at once. --scale is range-checked from 1 to dova::max_picture_scale, so a zero or huge factor never reaches the scaler. --aspect is a flag. The cross-option rule (scale other than 1, or aspect, only with .png) can't be expressed per option, so the callback throws CLI::ValidationError before touching the drives. The check compares scale against 1, so --scale 1 with .svg is quietly accepted, which is harmless. With several inputs the output names become OUT-1.EXT, OUT-2.EXT and so on, as the help text says. render_command must keep that numbering consistent.

Write failures matter now that SVG is an output. write_svg has to close the stream and throw std::runtime_error("cannot write FILE") so render_command can turn that into an exit status. Tests should pin down several things. Each extension should pick the matching format. An unknown extension should fail at parse time. --scale 0, and values above the maximum, should be rejected. --aspect with .svg should give the ValidationError. Multiple inputs should produce numbered outputs. An unwritable SVG target should yield a nonzero status with the message on the error stream.